The grid export in SiatkaZPliku builds the height indices as a hidden global side effect and then reads the terrain index back through a separate global accessor. That ordering is implicit and easy to break. The export should work from height indices it owns explicitly, with the same grid output as today.

Right now SiatkaZPliku calls ZbudujIndeksyWysokosci() purely for its side effect and, inside the nested loop over rows and columns, asks IndeksTEREN() for the terrain index on every sample before passing it to WysokoscWPliku. Correctness depends on the build call having run first and on nothing else touching that global state in between. The accessor is also re-entered for every grid point. I want the function to take the indices as a value from IndeksyWysokosci(), keep them in a local const, and dereference its TEREN member when sampling. That makes the dependency visible and pins the indices for the whole export.

The TEREN member is dereferenced, so it is probably a pointer or smart pointer. I still need to check that IndeksyWysokosci() always fills it after WczytajPlik, because a null there would crash. Other callers of ZbudujIndeksyWysokosci and IndeksTEREN need a look so they can move to the new form. A test should check that exporting a known file gives byte-identical output to the current version, including the -9999 cells inside the 60-unit circle and the rounding.